The welcome window that opens at start-up only responds to keys through its buttons. Enter and Escape do nothing unless the right button happens to have focus. Keyboard users should be able to dismiss it with Return, Enter or Escape, whichever button has focus.

At present the WelcomeWindow constructor builds a help button and a Continue button. It wires carryOn's clicked signal to close, sets the tab order help then carryOn, and gives focus to help. Because focus starts on help, pressing Return activates help rather than continuing, and Escape does nothing, since this is a plain QWidget with Qt::Window and not a QDialog. That is awkward for anyone moving through the app by keyboard, which the rest of this work is improving: mnemonics on the menus and F10 to open the menu bar.

I will override keyPressEvent in the window. Return, keypad Enter and Escape all call close(), the same thing Continue does. Every other key goes on to QWidget::keyPressEvent, so Tab navigation still works. The header needs the protected declaration and the source needs QKeyEvent. I could turn on autoDefault for the buttons instead, but that only helps whichever button is the default and does not cover Escape. A test should send each of the three keys while help has focus and check that the window closes, and should check that Tab still moves focus.